When converting projects to folders, a sub-project's folder can end up filed into its own parent chain. This happens either when it is placed under a parent or when a waiting sub-folder is filed into the new folder, and it makes a folder hold itself. Such cycles should be skipped with a warning so the folder tree stays acyclic.

Today both fileComponents (filing a waiting sub-project folder into call.folder) and linkUnderParents (filing call.folder under each parent) call m_engine.AddFolderItem directly. Neither checks whether the target parent is the item itself or already sits somewhere beneath it. With projects whose parent links loop, or whose cleaned names resolve to a shared folder, that produces a folder containing itself. I'll add a check, liesWithin, that walks upward from the parent level by level using projectsql::parentFolders. It keeps a seen set so an existing loop can't spin forever and skips 0 rows. If any level's query fails it returns nothing, so an unreadable ancestry is reported as an error rather than guessed as safe.

A wrapper, fileFolder, does the check and then the filing. A detected cycle counts as success but leaves `filed` false, with a warning. That keeps it out of call.unfiled. In linkUnderParents it also stays out of linkedParents. In fileComponents the cleanup that moves the folder out of its waiting root is skipped. Tests should cover a direct self-filing, a deeper ancestor loop, and a failed ancestry read.